When a control takes the mouse capture while handling a button press, it should receive the pointer input that follows: the moves and the matching release, even when the pointer has left it or is over no window at all. Today injected input is tied to a window when it is injected. So if several moves and the release are queued before the press is handled, they go to whatever was under the pointer at the time, and the drag gesture breaks. Input should instead follow the capture as it stands when each message is handled, as the real system does.

Right now `Input::moveTo` (and probably `press`/`release` too) calls `pointer_target`. That function picks either the capture window or `WindowFromPoint(ws.cursor)` at that very moment and converts the cursor to client coordinates, and `moveTo` then queues a finished message for that window. `is_double_click` reads `ws.cursor` directly, so it too judges the press at injection time. The old capture test hides this because it calls `SetCapture(button)` directly before any input is injected.

The real problem shows up with the usual drag pattern: a window calls `SetCapture` in its `WM_LBUTTONDOWN` handler. If a test injects the move, press, a few more moves and the release all before `DoEvents`, every message already carries its target. The moves over another window, or over no window, never reach the button, and neither does the release. So the target has to be chosen when the message is dequeued, not when it is queued.

I'll have the injection side store a pointer message with no window yet. It keeps the screen point, the key-state flags and a timestamp from the clock. When the message is taken from the queue, a routing step picks the capture if there is one, or else the window under the stored point. It fills in the client coordinates and handles the down-to-double-click rewrite at the same time. That means `is_double_click` has to take the message's own time and point instead of `ws.cursor` and "now", so that a press is judged where and when it happened. I could have kept resolving at injection and re-routed later, but that would do the lookup twice and still use stale coordinates. Resolving once at dequeue is simpler. When there is no capture and no window under the point, routing fails and the message is dropped, which keeps the current behaviour of not queueing anything over empty space.

The key-state flags are still taken at injection time. That matters because the moves during the drag carry `MK_LBUTTON`, while the release and the move after it carry 0. The last-click record is now updated during routing, so double-click state follows the window that actually got the press.

The test swaps the button's procedure for one that calls `SetCapture` on the press and `ReleaseCapture` on the release. It then queues a move onto the button, a press, a move over `other`, a move off every window, the release, and a final move. It should pin down several things: the moves over `other` and over nothing land on the button with their client coordinates, including negative ones. The release lands there too. `WM_CAPTURECHANGED` with lParam 0 comes from the release. The final move goes back to `form` once the capture is gone. The existing checks that `SetCapture` returns the previous holder, and that an invalid handle is refused, stay in place.